The settings file holds the bot token and the MQTT password. It is saved with default permissions, so other users of the computer can read it. It should be readable by its owner only. Where the folder cannot keep files private, for example on a FAT memory stick, the operator should be told.

Right now IniFile::save writes through a QSaveFile and commits it, which only gives atomic replacement. The temporary file takes the mode of the file it replaces. A brand-new file gets the default mode, readable by all. So the secrets stay exposed, and there is a window where a fresh copy is readable even if I only narrow the mode after the commit. To close that window, I narrow the existing file before opening the QSaveFile, or create it empty with owner-only mode. I then set owner-only on the QSaveFile copy as well. Narrowing the target can fail when the file belongs to another user, and setting the mode on the copy covers that case.

If the save fails after I created the empty file, I remove it, so the disk is left as it was. After a successful commit I read the mode back. If others can still read the file, as on a file system without modes, I store a log line and the header exposes it through permissionNote(). A test should check that a new file and a previously world-readable file both end up owner-only, and that the note is empty in the normal case.